The patterns the sources actually use, such as a literal, then lazy wildcards, then digits or literals, all go through the general backtracking search with its memos and choice points. A match should come from a single forward scan per literal, giving the same results as now but faster.

In this file, Analyse fills in StartLiteral, the Follow links and the per-literal finders for the program, and that is all. The matcher then sends every program to the backtracker, which pushes choice points and memoizes failures. That keeps the work linear, but it costs a lot compared with scanning for each follow node once. For a chain of lazy any-stars where each star's Follow node is an exact literal or a digit, the first stopping place is always right. What comes after each star starts with another star or is the end, so it succeeds from an earlier place whenever it succeeds from a later one. I want Analyse to recognise this shape and set program.LazyChain, so the matcher can call ChainSearch instead.

IsLazyChain walks the chain using Follow links. It allows one leading literal, but only if it is not case-folded. It skips group marks with SkipMarks. Each stop must be a repeat of nkAny with Min 0, Max kUnbounded, not greedy, and Follow of 0 or more. The walk then continues after the Follow node and succeeds when it reaches nkEnd. A bare leading literal followed directly by the end qualifies too. Tests should check that chain and backtracker results agree, including group slots, a failed search that leaves the groups unset, and text with U+0000.